Work is often submitted in bursts of many jobs to the same priority queue, but an unbounded channel only accepts one message at a time. Each message claims its queue slot separately, and the scheduler checks the idle workers again for every job. Under load this adds up to a lot of contention for no benefit. The channel sender and the scheduler's channel set should accept a whole run of values in order. The values should land next to each other in the queue, and the caller should learn how many were sent if the receivers are gone partway through. Waking should behave as it would for the same number of single sends.

Today `ListQueue::push` claims exactly one cell per successful compare-exchange on `tail_.index`. When that cell is the last one in the block (`offset + 1 == kBlockCap`), it first gets a spare block from `take_block`, and after the claim it installs and links that block. It then constructs the value in the cell and ORs in `kWrite`. `Chan` wraps this with a `recv_waker_` notify, and the scheduler's `ChannelSet::send` adds a wake-up attempt on top. Sending a burst of N jobs therefore costs N contended compare-exchanges on the tail, N notifications and N looks at the idle-worker state.

The obvious shortcut is to loop over `push` or `send` from the caller. That keeps the per-message cost and lets other senders interleave between every pair of messages, so it is not what I want. Instead, `push_n` claims as many cells as the current block has left with a single compare-exchange: `count` is the smaller of the values remaining and `kBlockCap - offset`, and `tail` advances by `count << kShift`. I stop at the block boundary on purpose. Crossing into the next block needs the install-and-link step, and that only makes sense for the sender that takes the last cell. So `takes_last` replaces the old `offset + 1` test and otherwise drives the same path: store the new block, `fetch_add` one more shift so a disconnect mark isn't lost, and link `next`. After filling a block's cells, I reset the backoff, reload the tail and block, and continue with the rest. `push` then becomes `push_n` with a count of one, so there is only one code path.

For edge cases, a disconnect seen between blocks returns `Disconnected` with `sent` already counting what went out, and the values from `sent` on are not moved from. A `bad_alloc` from `take_block` happens before that block's claim, so earlier blocks stay sent. `Chan::send_n` catches it, still issues one `recv_waker_` notify per message sent, and rethrows. The cell state keeps `fetch_or` rather than a store, because a receive that is freeing the block may already have set DESTROY. An empty batch skips the loop and returns Ok. `next_block` is recycled on the way out in the Ok case as well.

Bounded channels cannot take the values in one go because each value needs room, so `send_n` falls back to calling `send` for each value in turn, stopping at the first non-Ok. On top of `send_n`, `Sender::send_all` takes a span and returns the count.

Beyond this file, `ChannelSet::send_batch` sends through `send_all` and then looks at the state once. If no spinner is counted, it wakes up to min(idle, sent) workers. The reasoning is that single sends would each wake one, since woken workers still count as idle. For that, `wake_one` has to return whether it actually woke someone, so the loop can stop early. `<span>` and `<algorithm>` are needed there. I should check whether other callers of `wake_one` rely on it returning nothing; they probably don't.

Tests should check the following. A batch larger than one block arrives complete and in order. With concurrent single senders, each per-block run stays contiguous. A batch against a disconnected channel returns 0 and leaves the values untouched. A disconnect partway through reports the right count. A bounded channel blocks per value. Receivers parked on the channel are woken once per message. `send_batch` wakes no more workers than are idle or than jobs were sent.